Rendering over footage goes wrong when the video stream does not record its own length. Matroska or WebM written to a pipe has no stream duration, so the frame count falls back to the file's duration. That is often the sound's, and when the sound runs past the picture the render asks for frames that do not exist. Every container (mp4, mov, mkv, webm, piped mkv), with sound longer, shorter or absent, should render exactly the frames it holds, with the sound cut to the picture. Asking for more frames than an unknown-length file holds should fail clearly and write nothing.

Today the media probe works out the frame count of a Matroska or WebM stream from a duration. It tries the stream's own duration first, then the stream's DURATION tag, and last the format's duration. That last fallback is the trouble. A file written to a pipe carries neither stream value, and the format duration is the longest stream's, which is often the audio. With 21 frames at 12 fps (1.75 s) and a 2.5 s sine, the estimate comes to about 30 frames, and the render then asks for frames the decoder never delivers. The estimate is also flagged as estimated, so nothing downstream treats it as doubtful.

My fix in the probe is to drop the format fallback. A stream with no count and no duration of its own gets frames 0 and framesEstimated false, so its length is reported as unknown. I prefer this over trying to subtract the audio from the format duration, because a file's duration says nothing reliable about the picture. The render path then has to cope with an unknown length. By default it renders whatever the file holds. When the user asks for an explicit --frames beyond the end, it stops with an error that names the input, its size and rate, "length unknown", and the frame it ran out at, and it leaves no partial output behind.

The main work in this test file is a matrix test, so a fix for one container cannot quietly break another. I use mp4, mov and mkv with x264/aac, webm with VP9/opus, and a piped Matroska built by sending ffmpeg's output to pipe:1 and writing stdout to disk. Each one comes in three forms: sound of 2.5 s, sound of 1 s, and no sound. Every render must come out as exactly "video,1.750000,21". Audio must be present exactly when the input had sound. Its duration must be near 1.0 s for the short sound in the seekable containers and near 1.75 s otherwise, within 0.05 to allow for one audio packet. I should double-check why the piped short-sound case is expected at 1.75 rather than 1.0 before I pin it. After the loop, I request 30 frames from the piped file and expect a non-zero exit, the "ran out at frame 21" message, and no more.mp4.

Seeds are the other thread. In Paint mode the plugin draws its seed at random for each process, so two runs with the default differ. The frei0r module now declares a fixed default of "Seed 1" and always sends it. The CLI names the seed it drew and refuses split pieces (--start or --count) in Paint unless a seed is given, because separate runs would not match. That is why the existing piece render in the first test, which uses --start 18, now needs --set "Seed=Seed 2".

In the new matrix I pass "Seed=Seed 1" explicitly on every render, so a Paint render stays reproducible and its stderr stays predictable. The renders are whole, not pieces, so the seed is not strictly required there. Each iteration reuses out.mp4; I have to make sure the overwrite is allowed.

Edge cases I still need to check: a webm written normally keeps its stream duration tag, so its count stays estimated and known. The piped file's length, by contrast, is genuinely unknown. The probe unit test should pin frames 0 and framesEstimated false for an untagged stream even when the format gives 0.4 s.